In the chart editor, a Dutch user who types an axis range with a comma (such as "-50,5") has it fail, because the number boxes only take the point. The boxes should accept the program language's decimal mark as well as the point. Ranges that are no number, or a maximum not above the minimum, should be refused with a warning rather than reaching the chart.

The chart editor's hook interface lets the dialog ask for colours and files and show warnings. It has no way to learn which decimal mark the user types. I am giving ChartDialogHook a virtual decimalMark() that returns the point by default. In PromptedChartHook I override it. The hook takes an optional std::function<int()> for the language, asked on every call so that a language switch shows up at once. The result goes through LanguageDecimalMark from model/input_check.h, and the point is used when no language function is given. I could store the mark itself instead, but that would go stale after a language change. It would also break the pattern startFolder_ already follows.

On the dialog side, a shared parser swaps the mark for the point and rejects non-finite values. apply() then returns false on a refusal.

Tests should cover the following:
- The comma is accepted under Dutch, and the point is accepted under both languages.
- A comma is refused under English.
- Letters, an empty box, two marks and "inf" are refused.
- A maximum below the minimum is refused.
- After any refusal, nothing reaches the chart.

Whoever builds PromptedChartHook still needs to pass the language getter, and those call sites need a look.